The map panel in the main window shows results only on an empty canvas. Users want to turn a background image on or off behind the map and align it to the data, with a way to reset that alignment. Without this, map results are hard to place geographically.

Right now setupControllers builds the MapPanel from m_result, m_grid, m_settings and the VisualizzaMappa_Action toggle, then wires its rowChosen and cardRequested signals. Nothing draws behind the map view. Background display and alignment form a separate concern, so I want a dedicated controller, MapBackground, rather than growing MapPanel. It takes the result, the panel's view(), the settings (which probably persist the image and its alignment), and three actions: VisualizzaSfondo_Action to toggle the background, MappaAllinea_Action to start alignment and MappaAllineaAzzera_Action to reset it. It is parented to the form like the other controllers, but unlike them I don't keep a member pointer, and Qt ownership deletes it.

Elsewhere I still need to check that MapPanel exposes view(), and that the three actions exist in the UI definition, because action() looking up a missing name would probably give null. Tests should cover toggling the background with no image configured, an alignment that persists in settings, and a reset that restores the default.